When the screen places a text longer than a line-edit box's normal limit, the box's maximum length is raised to fit. It never comes back down, so after a later shorter text the user can type beyond the box's proper limit. Typing should again be held to the box's own limit once the placed text fits within it.

Right now PurchaseView::show raises a QLineEdit's maxLength to the text's size whenever the model's text is longer. It never lowers it again. Once a long text has been shown, the widened limit stays for good, and later typing into that box escapes its designed cap. The cause is that the box's own limit is overwritten in place and not remembered anywhere. I will record each line edit's original maxLength in bind, in a new map keyed by box name. Then show can always set the limit to the larger of that stored value and the text's size. Recording it at bind time seems right because that is when the widget's configured limit is still untouched.

A test should bind an edit with a small limit and push a longer model text, checking that it shows in full. It should then push a shorter text and confirm that typing stops at the original limit. Text equal to the limit is an edge case, and max handles it. I also need to check that the map is declared in the header and that substitute widgets go through bind too.